The main acquisition window still runs the acquisition run itself: its phase, the run and blank records, the long-work handle, the light pulse and the stop paths. When the well calibration takes over, the window stops the run by hand. Run behaviour should work and be testable without the window, so calibration, start-up and port loss need one owner of the run to ask.

Right now the well-calibration side's stopRunAndCycle reaches into the window. It applies RunPhase::Event::Stop to state.phase, pushes the phase to frameMenu with showRunPhase, and emits the window's runStopped signal, which turns off the "Start" button and Timer2 and Timer3. The calibration's constructor is also handed the window's own work_. Form_Load repeats the same pattern: it stops the phase and clears blankRun, the pulse and tempControlOn inline, and the port-loss callback checks for Running before calling StopAcquisition. Once the run state moves into a run controller held by the window as runs_, each of these places has to ask that controller instead.

For calibration, I want a single call that stops the run and the temperature cycle without a question and updates the shown phase. That call is yieldToCalibration. The long-work handle that calibration shares now comes from runs_->work(), and the window's runStopped signal goes away. The header has to forward-declare the controller and expose runPhase() for other pages. Something still needs to wire the Start button and timers to the controller in place of that signal. The tests should cover a STOP in the middle of the start's lighting round, a run that ends by itself and is handed to the report, and the end of a blank run.